The DEBUG gauge is registered with a 300×120 drawn surface, but it has no draw routine, so it shows nothing. It should show live state that helps during development: a tick indicator, the active waypoint index out of the route's last index (or NONE when nothing is active), the route change state, and the LNAV and VNAV on/off modes. The readout must update each frame as those values change.

At present the DEBUG entry in the gauge table passes nullptr in the slot where other gauges take a draw callback, even though it declares drawn(300, 120). The host gives it a surface and nothing paints it. I plan to add a draw routine in its own module, probably declared in a module/debug_gauge.h header, and plug it into that slot. The entry's callback, resource and other fields stay as they are. Drawing belongs there rather than in debug_callback, because the callback handles gauge events while the draw slot is where the host renders text. Keeping the code in its own file also keeps the gauge table as plain registration.

The text to render comes from fpl_active_index, fpl_active_last, fpl_changed_state and lnav_on, plus the matching VNAV flag. The no-route case needs care: before any plan loads, the readout should say "ACTIVE NONE" and should not print a misleading index. I still need to check what the initial values are, so the draw code can tell that case apart. The test should start DEBUG alone with draw recording on and run one frame. It should then check for "ACTIVE NONE", "LNAV OFF  VNAV OFF" and the "TICK" label. Next it sets index 2, last 5, state 3 and lnav_on to 1, runs another frame, and expects "ACTIVE 2 OF 5", "ROUTE STATE 3" and "LNAV ON  VNAV OFF". That confirms the text is rebuilt every frame and not cached. The test uses simhost::gauge_drew_text, so the test file needs the host/scenario.h include.